When an import file is too large, the "Unable to open file for import" box runs the fixed text and the size explanation together on one line. The explanation should start on a line of its own so the box reads clearly. This applies to both the animation table import and the 3ds import.

Today AgentExtract and CreateFrom3dsCommand build the message as "Unable to open file for import: %s" from the tooLarge text. That text is something like "the file holds N bytes, more than the M bytes that can be read", so the box shows one long run-on line. I want a newline right after the colon in both callers, with the format becoming "Unable to open file for import:\n%s". When tooLarge is empty, the plain "Unable to open file for import" box stays as it is. This seems to match the direction of ImportRefuse, whose comment now puts the label and the reason on separate lines.

The tests check the exact box text, so they have to change with it. In the BoxesOnTheWay case "table of 2 GiB", the 2147483648-byte file must now expect "import:\nthe file holds 2147483648 bytes, more than the 2147483647 bytes that can be read". The tooLarge lambda in CreateFrom3ds needs the same "\n", which covers both the wrapped file and the five-GiB file.